A precipitation file saved with carriage-return-only line ends (as an old Mac editor writes) is taken as one long line, so its events are misread and the error that follows does not point at the real cause. The run should refuse such a file with a clear message that says how to fix it, just as it already does for a byte-order mark.

Right now `setup_precipitation` checks the stream only with `stream_begins_with_byte_order_mark`. If a mark is found, it prints the file name with `byte_order_mark_text` and calls `stop_run()`. A file whose lines end in a bare CR passes that check. The counting pass then sees the whole file as a single line. The other readers (low-spot, mapping table, series, lake, project) have the same gap. So I am putting the test in one shared `refuse_unreadable_text` and calling it from every reader, instead of adding a second check to each one.

That helper checks for the byte-order mark first and then for CR line ends. It prints "Error: the precipitation file <name> <cause>." and stops through `error_set(err_stop)` and `report_error`. I still need to check that this stops the run the same way `stop_run()` did here. The precipitation reader is line-based, so it does not pass `words_only`. The CR scan reads the first 4 KiB and puts the stream back where it was. It stops at the first LF or at a control byte, so CR-LF and CR-CR-LF text is accepted, and a binary file given by mistake is not reported as CR text. Tests should cover these cases: a CR-only file is refused with the CR message, a CR-LF file is read normally, and a file with a mark still gets the byte-order-mark message.